The embedded SQLite backend turns SQLite failures into SQL Server's wording, but only as text. A caller gets no SQL Server error number, so it cannot tell an invalid object from a duplicate key or a syntax error the way a real server's client could. Failures raised inside the T-SQL function translations, and SQLite's own syntax errors, also come back with no number. Failures should carry SQL Server's number as well as its message. Where SQL Server has no matching error, there should be no number and SQLite's text should be kept. The wording users see today should not change.

Today ServerErrorText returns a bare QString. NameErrorText matches SQLite's messages with a set of regular expressions and builds SQL Server's sentences inline, for invalid object, invalid column, unbound multi-part identifier, ambiguous column, unknown function, existing object, wrong argument count, aggregate misuse and the subquery select list. The switch on the extended code handles interrupts, nesting depth, NOT NULL, unique and primary key, and foreign key. Anything unmatched falls through as SQLite's own message. A caller holding only this text has nothing stable to branch on and no number to report.

The fix is to return a pair: a pointer to the server error's row, holding its number, and the text. I'll call it ServerFailure, with a static Of(ServerError, args) that takes the row from ServerErrorInfo and formats the text through ServerErrorMessage. That way each message's wording lives once, in the server error table, and not in string literals scattered across this file and the function implementations. Unmatched messages return a null row with SQLite's text, so "no SQL Server equivalent" stays visible to callers. The one special case is the fallback for aggregate misuse, "misuse of aggregate function %1()": SQL Server has no such message, so it keeps a null row too. NameError now signals "no match" with an empty text, and the caller checks text.isEmpty() just as it did before.

Two sources of failure gain numbers for the first time. The first is failures from the translated functions. Those call sqlite3_result_error with the server's message, and FailedCall(message) should recognise them and give their row back. I check it before anything else so the message passes through untouched. The second is SQLite's parse failures, meaning messages ending in "syntax error" or equal to "incomplete input". These get the SyntaxNear row but keep SQLite's wording, since rebuilding SQL Server's "near" text would need the offending token.

Function knowledge is spread out as well. TsqlFunctionName strips "tsql_" and the "_int"/"_bigint" suffixes and maps ifnull to isnull by hand. ArgumentCount keeps its own table of least and most arguments. NestsAggregates lists sum, avg, count, min and max. The rewriter keeps RenamedFunction and a separate date-part list. I'll have all of these read one function table, through TsqlFunctionCalled for a callee's name and FindTsqlFunction for a T-SQL name. Each entry carries the T-SQL name, the argument bounds, the aggregate flag and the callee. Names missing from the table fall back to lower case. Once strlen is gone, the cstring include can go too. The table has to cover everything the old lists did: ifnull resolving to isnull, the suffixed sum variants, and count, min and max flagged as aggregates. Otherwise the aggregate-nesting check and the argument-count messages will quietly change.

The foreign key message changes shape a little. The optional " on table ..." or " on one of the tables ..." clause is built first and handed over as the third argument, so the template must put the final period after it. Every caller of ServerErrorText has to move to ServerErrorOf and choose between row and text. The header's comment needs updating to describe the new return value.

Tests should check, for each mapped case, that the text is exactly what it was before and that the row holds the expected error. They should check that a DROP of a missing table gets the cannot-drop error and not invalid object, and that both argument-count forms format their numbers. They should check that a syntax error keeps SQLite's words but carries a row, that a failure raised inside a function passes through with its row, and that an unknown message comes back unchanged with a null row.